Converting a file by writing it record by record into an empty record file gets very slow once the file is large. Every insert has to update the index of each key that allows duplicates at a random spot, and those indexes soon grow past the page cache. Filling a file from empty should be fast. Reads must never run without an index, a file that was half-built when its writer died must still open correctly, and any failure while building an index must reach the caller rather than be lost.

The store is changing so that the first insert into an empty file drops the indexes of keys that allow duplicates. The file then reports them through deferred() as a bitmask and can rebuild them with BuildIndexes. On the engine side I have to decide when those builds happen. Today ScanFrom parks the cursor and goes straight to ScanFor, and that scan relies on the index being present. CloseCursor only commits, and only when no transaction holds the writes. Nothing in the engine knows about deferral yet.

An ordered read on a deferred key has to build first, so ScanFrom should test the bit for its path and build before asking for a scan. Physical-order steps and reads by position go through the rowid and can run without the indexes. The store says the caller must park every statement that reads the file before it builds, because SQLite will not change the schema under an open read. So the helper parks every cursor in f.cursors, not only the one doing the read. Builds that happen lazily during reads are not enough for a file that is filled and then closed: the next opener would pay for the build, or would have to repair a file it thinks was crashed. So I also build when the last cursor of the file closes, before the commit. When a transaction is open, the build goes into it and End Transaction commits it. If the build fails, its status wins. Commit still runs, and its status is reported only when the build succeeded.

Tests should cover a few things. A filled file with duplicates must give correct ordered reads, including reads made before close. After close and reopen, the index must exist. When close happens inside a transaction, the build must be committed by End Transaction. And a build that fails on a full disk must surface 18 at Close.